In the list pages, leaving a record that is being edited silently keeps or loses the edits. Saving a row does no checking or completing of fields. The delete question gives no hint of which record will go. Users want unsaved edits noticed and questioned before they move on. They want bad rows refused with a plain message. And they want the delete prompt to name the record, e.g. "00012 Moon River".

The paged model today reports only whether a row is in editing. It does not say whether that row actually differs from what is stored. So a page that wants to ask "save changes?" would ask even for a row that was opened and left untouched. I'll add hasChanges(), true when the editing row is new or its changed set is not empty. With it, the page can quietly cancel an untouched edit and ask only when something is really pending. A new row always counts as changed, because it has nothing stored behind it.

storeRow currently writes whatever is in the edit. I'll have it run the row rules first so that they check and complete the values. A rule can refuse the row with RowRefused, which is distinct from SqlError. The list page can then show a plain information message for a refusal and keep retrying only for database errors. In both cases the row stays in editing.

describeRow gives the delete question a human name for the row. For the row in editing it should use the edited values, not the stored ones. A row out of range gives an empty string, and the caller then falls back to the plain "Delete record?" text.

Tests should pin these down. hasChanges should be false after beginEdit with no edits and true after appendRow. describeRow should return an empty string out of range and reflect unsaved edits. A refused store should leave the row in editing.